On Windows the desktop client starts with almost nothing behind it. It prints that notifications and the tray are unavailable, and then it stops with "no web view facility is available" when it tries to open its main window. The Windows build should give a real main window by driving an installed Chromium-family browser, and should bring up whatever native facilities exist. If no browser can be found, the program should stop right away with exit code 1, before any banner or window, and report where it looked.

Today make_facilities ignores component_lookup_list. It prints the toast-missing line and core::TRAY_DISABLED_LINE unconditionally and fills in only name_thread, so every later request for the web view fails. name_current_thread uses SetThreadDescription directly through GetProcAddress. The browser launcher code nearby (find_browser, make_browser_launcher) already exists, and devtools::make_devtools_webview can build a web view from a launcher plus a GUI host. Nothing connects those pieces here.

I am putting the browser check first in make_facilities by calling windows_impl::find_browser() before building anything. The main window is the browser's, so a missing browser should end the start before the banner or any tray icon appears, and the error should come from find_browser, which names the places it searched. I could instead let the launcher fail later, at launch time, but that happens after startup output and gives a weaker message. After the check I hand the Facilities to windows_impl::add_win32_facilities together with component_lookup_list, and I print TOAST_MISSING_LINE only if f.toast is still empty. The tray line no longer comes from this file. I move the thread-naming body into windows_impl so the Win32 details sit in one place and this file drops <windows.h> and the wide-string helper. The launcher's private UTF-8 conversion helpers and the message lookup inside last_error_text move to shared text helpers as well.

The entry test that expected "no web view facility is available" has to be replaced. It should set up two cases: TALLOWIN_CHROMIUM naming a nonexistent path, and ProgramFiles/LOCALAPPDATA pointing at an empty directory. It should check that the exit code is 1, that stderr names the path or the Edge and Chrome locations it looked in, and that "Tallowin Desktop v" never appears. The fake facilities comment needs updating, since the tests' fake still provides only the web view.